Once a picture is added to a private database, its old thumbnail should leave no trace in the folder thumbnail cache file. Today a deleted cache row can stay readable in the file's free pages. Callers also need to tell a full disk from other failures.

Today `SqlConnection::open` opens the file through the header VFS, hands the handle to `db_` and sets the busy timeout, and nothing more. With SQLite's default settings, a row that gets deleted only frees its page space: the picture or thumbnail bytes probably stay in the file until something overwrites them. Running VACUUM after every removal would be costly, and the thumbnail cache is not the only file that deletes content. So I turn `secure_delete` on once per connection, right after opening, since the pragma is per connection and not stored in the file. If the pragma fails, I close the handle and throw the engine message, the same way the other open failures are handled. The cost is extra zero writes on each delete, which I accept.

`execute` reports errors itself through `sqlite3_exec` and never calls `sql_throw_engine_error`. It therefore has to call `sql_note_failure` before building its message. Without that, `sql_last_failure` would keep a stale code after a failed statement. Tests should check two things: after a thumbnail row is removed, its bytes are gone from the cache file; and a failing `execute` leaves its code, extended code and errno in `sql_last_failure`.